Measuring topic extents for a picture export runs on a Qt thread pool. If the pool's threads fail to start, that step can wait forever. If allocating the result list runs out of memory, the exception escapes. Both should turn into an ordinary export failure, reported as memory having run out, instead of a hang or a crash. The export should also share work among the renderer's own worker threads.

Right now TopicExtent::of(map, pool) sizes a QList for every node and builds a vector of indexes with std::iota. It then calls QtConcurrent::blockingMap on the QThreadPool so each index's extent is written into the list. blockingMap depends on the pool's threads actually running, and nothing catches a failed resize. I'm switching to the WorkerThreads object the export already uses, which runs a job on its workers and on the calling thread. It also tells me whether the job ran. Each thread pulls the next index from a std::atomic counter until it reaches the node count. That avoids the index vector, balances uneven topics (text, decoded images), and lets the calling thread do work even if no worker starts.

The function now returns std::optional. It returns nullopt when the resize throws or when runOnAll reports failure, and the header comment changes to match. The callers in the writer have to pass WorkerThreads and map nullopt to a "not enough memory" result, which probably means outOfMemory(). Tests should check that the extents come out identical for any thread count, including a single thread.